Large models use far more memory than they should, and the triangle store walks memory badly. Each triangle keeps its bounding box, three edges, area and inverse area. All of these follow from its three corners, and carrying them makes every triangle larger than two cache lines. The list itself is a chain of separate blocks, so triangles are not one contiguous array, and every index lookup pays an extra load. I want each triangle to fit in 128 bytes with the derived values bit-for-bit unchanged. I want the whole list to be one contiguous array whose addresses never move on append, with memory returned on large truncations and on clear.

Today the constructor looks up the three corners in Vertices. From them it fills Min and Max through a TMinMaxBox, computes Edge01, Edge02 and Edge12 as corner differences, and derives Area from the cross product, with InvArea falling back to 1 below 1e-6. All of that is stored in the triangle. TTriangleList keeps triangles in vectors of BlockSize, each reserved once so that pushes never reallocate it. That is why a TTriangle* stays valid, but operator[] has to find the block first, and no single pointer covers the whole list.

The size problem comes from those seven cached values: five TVec3s and two floats on top of the hit-path fields. I'll turn them into const member functions that redo exactly the constructor's arithmetic. The results then match to the bit, which the existing tests with exact and FLOAT_EQ comparisons will hold me to. The constructor still needs the normal, so it takes Normalize(Cross(Edge01(), Edge02())). A shared helper fetches the corners. If any index is negative or past Vertices.size(), it returns false, and the accessors give zero edges, an empty box and zero area instead of reading out of range. That matters because a default or stale triangle can be asked after Vertices changes. Callers that read the fields, such as the model face reader, become calls. Where InvArea is used twice I'll compute it once. Packing the rest into 128 bytes also needs the header to reorder fields and narrow InstanceKind, and a static_assert should keep the layout honest.

For the list, I could make it a plain std::vector. But growth would move every triangle and break the promise that pointers survive appends, and the block scheme exists to keep that promise. Instead I'll reserve one address range with PROT_NONE and MAP_NORESERVE, large enough for int32 max triangles. Pages become writable in 2 MB steps as the count grows, so the base never moves and the array is contiguous. If the full range can't be mapped, I'll halve the request down to one step. If even that fails, I'll throw bad_alloc, and also when a commit would pass the reserved size. Each commit grows by at least an eighth, to keep the number of mprotect calls low, and I'll add MADV_HUGEPAGE as advice only. Copying is a memcpy into the slot, so I need static_asserts that TTriangle is trivially copyable and destructible, since Truncate and Release drop triangles without destructors.

Truncate just lowers Count_. When the cut frees at least four steps beyond the rounded-up kept size, I'll MADV_DONTNEED the tail. That hands the pages back while leaving them mapped read-write, so a later Add works without recommitting. Clear and the new destructor munmap everything and reset the byte counts, so a cleared list maps fresh on the next Add or Reserve. Reserve only commits when asked for more than the current count. The overflow check on Add stays.

The header's operator[], Data and any block constants need to move to the flat pointer. I still have to look for other users of BlockSize or of the stored fields across the project.

Tests should pin down several things. The first address must be unchanged after appends across several 2 MB steps. The element at n-1 should sit at Data() + (n-1). Truncate followed by Add must write correctly into the slot after the cut. Clear followed by Reserve and Add must start over from index zero. The area thresholds should give the same values through the accessors.